Firefox add-ons that another program's installer registers for every user of the machine, under Mozilla\Firefox\Extensions in the machine's registry (as a value or as a key named by the add-on id, in either registry view), do not appear in the toolbar list as entries the user can see and remove on their own. They should be listed separately, one entry per registration and view, with the view marked in the title. Removing a profile's add-on must never touch the machine's registrations of the same id. Removing a machine-wide registration must always leave a registry backup first.

Today Search_FireFox walks the user's profile folders and builds items from each profile's add-ons. A TTreeData_ToolBar has RootKey, Key and Value, but the comments tie RootKey to Internet Explorer and Value to toolbars. Nothing in the record says that an entry belongs to the machine rather than to the user. So the machine's Extensions key is either missed, or probably tangled up with the profile add-on of the same id when that add-on is removed. Removing a registration that every user shares should not happen as a side effect.

I rename the current profile scan to Search_FireFox_Profiles. Search_FireFox then runs that scan, checks work.Step(), collects the items the scan just added, and passes them to a new Search_FireFox_MachineRegistrations. That function reads FireFoxMachineKey(), which is Where.MachineSoftware plus Mozilla\Firefox\Extensions. It reads the 32-bit view first and then the default view on 64-bit Windows, and only the default view (counted as 32-bit) otherwise. Every value and every subkey with a non-blank name becomes its own item, with MachineWide set, RootKey set to Where.MachineRoot, and Key and Value pointing at exactly that registration. When a profile lists the same id, the item borrows its display name, company and version. I considered hanging the machine registrations off the profile item, but a flag on separate items keeps a profile removal from deleting them. Reusing RootKey, Key and Value means no new fields beyond the flag.

Removal of these items goes through a separate UninstallFireFoxMachineWide, which must refuse when RegistryBackupFile is empty. I update the RegistryBackupFile comment to say that Internet Explorer items and a profile's own registrations may still be deleted without a backup. UninstallFireFox itself needs a look so that it only ever deletes the user's registration. The title helper adds the view and a machine-wide mark, because one id can appear in both views.

Tests should cover two cases. First, removing a profile add-on deletes the xpi and the user's value, counting one registry value and no keys, writes the value to the backup, and leaves the machine value in both views and the 32-bit key. Second, the search finds exactly three machine-wide items in the order 32-bit value, 32-bit key, then 64-bit value, and each is removed only after its backup is written.